Looking up an employee's payslips makes SQLite scan the whole Bulletin table, because no index covers the employee and year. This applies to searches by year, to showing a payslip again and to listing all of an employee's payslips. New bases should be created with that index. Older bases should get it quietly when they are opened, so searches stay fast on large archives. A base that cannot take the index must be left untouched and must cause no error.

Right now createEmptyBase only runs each layout's createTableSql inside the transaction, so no base ever has an index for the employee searches. I'll have it also run the index statements from searchIndexesSql in that same transaction. Existing bases need a separate entry point that opens the file read-write and runs the same statements. Those statements probably use IF NOT EXISTS so they can be repeated; I still need to check that. The callers are loadPayslips and reopenDataControls, and they call it just before setDatabaseName.

Some bases will refuse the index: read-only files, files that aren't SQLite, bases locked by another program, and tables with a different layout. I'll catch std::exception and do nothing, because the index only affects speed. There is one subtle case. With double-quoted-string fallback on, a quoted column name that doesn't exist becomes a string literal. A foreign Bulletin table would then silently get an index on constants. Turning off SQLITE_DBCONFIG_DQS_DDL and DQS_DML makes that an error instead. The tests should check that the query plan reads "USING INDEX Bulletin_Salarie_Annee" on both new and upgraded bases, that results are the same before and after, and that refused bases stay byte-for-byte unchanged.